In a networked game, when the host's seat discards and the cards have run out, a remote player can hang. The host answers the remote's "OK", then at once sends its own "OK" to reshuffle the stalemate. If that second line arrives while the remote is still pausing before it notices the stalemate itself, the remote reads the line early and loses it. The remote then waits forever for a decision that has already come. The remote should keep an early decision, take the new stock ("DK") that follows, and deal every hand anew. A test should cover this.

Today a remote handles each of the host's lines as it arrives in GetMessage, which sets NetState to the line's code. When the remote later reaches the stalemate, it waits for the host's decision: it sets its code aside (NetStep) and calls NetWaitReply, which pulls one more line. The host's reshuffle "OK" goes out right after its answer to the remote's own "OK". The remote's waiter sleeps while it waits, so both lines can already be consumed before the remote reaches the stalemate. Nothing is left for NetWaitReply to pull, so the decision is lost and the remote hangs until the program closes.

I want the remote to remember that a decision came, without reordering or buffering lines. The host's "OK" lines pair up with the remote's. A mover's turn end gets this side's answer, and this side's turn end gets the host's answer. So if the remote counts the host's NetTurnOver lines up and its own sent TurnOverTag lines down, one left over is the unanswered reshuffle decision. NetWaitReply can then check for a remote (IsHost == 0) with StaleState == 1, NetState == NetStep and a positive count. In that case it sets NetState to NetTurnOver and returns without pulling a line. A queue of early lines would be the other way, but it would touch every wait path. The counter touches only the stalemate check.

Edge cases come next. The count must go back to zero on any line that starts fresh: NetDeck, NetNewGame, NetEndGame, NetLayout and NetGameState. Otherwise a stray count could leak into a later stalemate. NetCleanUp must clear it too. The decrement belongs in NetSend, and only after the line has actually gone out. A send on a closed socket returns early and must not count. The host never counts, because the counting runs only when IsHost is 0.

The test sets up the host's seat holding the turn with an empty stock and used pile, and only one card left to play. The Nine onto hold pile 2 ends the turn. The waiter spins a short QEventLoop so early lines are really handled during the pause. The scripted host answers "PC" and "OK" with "OK" right away, then sends the full stock as "DK" after a delay. A timer sets StopWait as the fallback if the remote hangs, so StopWait must stay false. The test then checks that the host saw exactly "PC", "OK", "DK". It also checks that it is this side's turn, that the stock holds one card and the used pile none, that every hand slot 2 to 6 is refilled, and that hold pile 1 is emptied.